When a run variable with the wrong units is used in a command line, the refusal gives only the evaluator's message about the variable. The builder's message naming the value it could not understand is suppressed. Both should appear, so users see which variable and which value failed.

Right now error_line_to_command passes a `reported` flag into evaluate_error_expression, for the argument and for each of the min and max limits. When the evaluator has already shown an error, such as "SL.index has wrong units for ASPIRATE:Volume", the builder skips its own "cant understand" message. That hides which value in the command was refused. I want both messages to appear, and in that order: the evaluator's text first, then the builder's.

The simplest fix is to drop the flag entirely rather than try to merge the two messages. The builder then always calls putils::show_error when evaluation fails, and returns false as before. evaluate_error_expression probably loses its optional pointer parameter, so its declaration and any other callers still need a look. The refusal test for "ASPIRATE(SYR,SL.index,1,)" should expect both messages in that order. Cases where only the builder reports, such as "Bogus", should still yield a single message.